Filter lists can mark an address as a pop-up, but the browser ignores that marking. When a page opens a new window by script, the window opens whether or not a list names its address as a pop-up. Pop-unders that the lists are meant to stop still get through, and they are not counted as blocked. Windows a list names as pop-ups should be refused and counted. Windows the lists do not name should open as they do now.

Today `TabPage::windowAsked` only decides whether a window request rode a link click the tab is already following. After that it goes on to open the window, so a rule of pop-up type never applies. The policy can already answer `blockingRule` for a request type of `Blocking::RequestType::Popup`. I want `PageProtection` to ask it with the opener page's address, before anything else in `windowAsked`. If a rule matches, the window is dropped and `countBlocked` is called, so `blockedCount` rises like it does for other blocked requests. When there is no policy, or the address is not a web address, the window is let through. That keeps internal and blank windows unaffected. Checking here, and not in `admitPage`, keeps pop-up rules apart from navigation rules. A plain `||ads.test^` match alone therefore should not decide a window's fate.

The test policy needs a `||ads.test/pop$popup` entry. The existing click-to-open test needs a second click target that opens that pop-up. Clicks can land before the page's widget takes them, so I'll turn the retry loop into a small helper. The helper clicks up to ten times and waits up to three seconds after each click for a condition. The test should check four things. `blockedCount()` reaches 1. The tab's title stays "Pop-under". No request for `ads.test/pop` reaches the site. The unnamed `/untitled` window still opens. I think the page fixture probably needs a new element around (500, 400) that opens the pop-up; that still needs a look.